Only labels can carry a font today; the font type and its accessors live on the label alone. Other elements with text, like text fields, need their own fonts too. Elements that set no font should fall back to the host's default. That fallback should be distinguishable from an explicit Arial 8.25.

Right now the Font struct is declared in the label header, and Label keeps a plain Font member that starts out holding the defaults of Arial, 8.25 points and weight 400. So every label reports a font whether or not anyone set one. Text fields and other text-bearing elements have no font at all. I am moving Font into its own platform header with the same fields and defaults, and putting the font on Element as a std::optional<Font>. An empty optional means the element uses the host's default. I am not copying the member onto each subclass, because that would repeat the label's problem for every kind of element.

Label then drops its Font definition, its m_font, and its font()/setFont. Callers that read label.font().name now get an optional back and have to check it first. Any views or describe-style serialisers that used the label font probably need updating, and I still need to look through them. Tests should check that a new element's font() is empty, and that after setFont it holds exactly the values that were set, on a label and on some non-label element.